A class derived from ParamStream should be able to transform text as it is written and again as it is read back, for both narrow and wide strings. Reads into an InternedString must get the same treatment, so that storage formats can be added without changing callers.

ParamStream writes std::string and std::wstring values into stored entries, and reads them back into strings or InternedString targets. Subclasses are meant to hook into this through encodeNarrow, encodeWide, decodeNarrow and decodeWide, which they override by name. I still need to check that every text path calls them. I suspect at least one does not, probably the read into InternedString or one of the wide paths, since those are easy to route around the hook. The fix belongs inside ParamStream's own text write and read routines, not in each caller, so that one override covers every target type.

The test should use a subclass whose hooks append a visible marker: one for encoding and a different one for decoding. Then I can assert three things. First, the stored entry holds the encoded text after a "9:" prefix. Second, each hook runs exactly once per value, with encode before decode. Third, all four combinations of narrow or wide text read into a plain string or an InternedString end with both markers, in the right order. Writing mixed widths in sequence also checks that each value goes to the hook for its own width.